The result list model tests do not check two things. The first is that refreshing the list re-runs the current search over newly added entries. The second is that typing a search from the all-entries view turns key waiting back on. Both behaviours need test coverage so that a regression is caught.

The timer test for the result list model leaves off once the search "nob" shows only "nobody", at selection and top index 0. Nothing then confirms that a later RefreshList searches the current text again instead of keeping the old rows. I want to add an entry "nobel", call model->RefreshList(), and expect the rows "nobel" and "nobody" in that order. That also pins down that the refreshed results come out sorted. Calling RefreshList directly is better than leaning on the timer path, because the point is that an explicit refresh searches again.

In the all-entries test, typing "nob" switches away from the all-entries view to the search results. The search results need to hold back keys until their rows arrive again. So right after Type("nob") and before ticking, I check that model->waitingKeys().enabled() is true. I also want the comment on that call to say why. Only the tests change here. The model probably already behaves this way, but I should confirm that.